Spine text on generated covers doesn't reliably follow each printer's rules. A book below the printer's minimum page count may still get spine text. A thick book that ought to carry the title can lose it or have it set unreadably small. Spine text should appear only from the printer's page-count threshold, never below 7 pt, and always on white-paper books of 108 pages or more.

Whether the spine carries text depends on two things. One is the printer's spine_text_pages threshold in its PrinterProfile. The other is whether the title and author fit the spine width at a legible size. MakeCover reports the outcome through CoverFacts, in spine_text and smallest_text. I want a single rule across the whole page range. No spine text below the printer's threshold. Nothing set under 7 pt. From 108 pages on white paper, the text must always fit. That means fixing the decision and the sizing together, not just patching one profile. Rather than spot-checking a couple of page counts, I'll sweep every printer in PrinterProfiles() from 24 to 828 pages in steps of 4.

The test uses a 6×9 print-ready layout with a short title and author, and builds CoverBook{pages, 20, nullptr}. For each case it checks three things. Below spine_text_pages, spine_text is false. At or above the larger of that threshold and 108, spine_text is true. smallest_text is never under 7. Between the threshold and 108 the text may or may not fit, so the test leaves that band open. SCOPED_TRACE names the printer key and page count, so any failure points to the exact case.